The kill-step tests for the drain and the resend each carry their own copy of the same loop. That loop kills the run at every call of each kind, checks what is left after a restart, and stops once a call number is never reached. The resend test nests a second case inside it with a flag, and the "server away" setup is written out in two places. This duplication makes the tests hard to read and easy to let drift apart. I want the tests to share that logic while checking exactly what they check today.

The drain test today loops over drainCalls. For each call it counts n up from 1 and asserts n stays below 200. Each time it builds a fresh KillWorld and runs killedAt with the drain arguments. When killedAt reports the run was not killed, it expects n greater than 1, checks that the card files are kept and the batch is on the server once, then breaks. Otherwise it checks expectKeptAfterRestart and bails out on the first failure. The resend test repeats all of this inside an outer loop over earlierTry. Without an earlier try it first drains while the server folder is removed. With one, it points world.server at the on-disk folder and kills a drain at rename #8, then only kills the resend at unlinkat. TwoProgramsSendingWhatWaitsAtOnce repeats the remove, run and recreate setup a second time.

I'll pull the loop into a helper in the anonymous namespace. It takes a label, the call list and an optional preparation step for the world. The label decides which argument set to use: a label ending in "resend" selects resendArguments, and anything else selects drainArguments. That lets "after an earlier try, resend" pick the right arguments with no extra flag. The step message is the label plus " killed at " plus the call and number, which keeps the old texts, earlier-try prefix included. I also take the "server away" setup out as its own function so the resend test and the concurrency test share it.

The obvious alternative is to keep the earlierTry loop and just tidy its body. That leaves the branch inside the loop and the odd single-element call list picked by a ternary. Two plain calls, one per scenario, read better, with the earlier-try setup as a lambda beside its comment. Because preparation uses ASSERT macros, it has to return void. I wrap its call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the helper instead of running kills against a broken world. The helper is a free function now, so HasFailure needs the qualified ::testing::Test::HasFailure. In the resend test I check HasFailure between the two scenarios, which keeps the old early return across the earlierTry loop.

One behaviour change is deliberate. In the past-the-last-call branch, the old resend code checked only expectOnServerOnce, while the drain code also checked expectCardFilesKept. The shared helper checks both for every scenario. Whether the card files should always be kept after a completed resend in a fresh world still needs a look, but a drain that has finished should leave them. The message wording there changes too: it becomes the step label plus ": past its last call", where the drain used to say just the call name.

Edge cases carry over unchanged. The 200 bound still applies per call. A call that is never made still fails through EXPECT_GT(n, 1). The earlier-try preparation still asserts that CARD01 is held on the server without its checksums file before the resend is killed. Each iteration still gets a new KillWorld, so preparation always runs on a clean world.

No new test is needed, since these are test refactors. What matters is that both TEST_F cases and the concurrency test still pass and still fail for the same reasons. A quick way to confirm that is to break a kill expectation on purpose and check that the step message still names the label, call and number.